A grounded label on a cached group box draws its text from scratch on every repaint. A reading usually settles on a few values and flips between them ten times a second, so the same text is drawn again and again. The label should remember how its recent texts look and reuse that, while still looking exactly like a plain label on the box. It must never show a stale picture after its colour, enabled state, alignment, font or any other part of its setup changes. The test should prove both the reuse and the correctness.

Today `TGroundedLabel::paintEvent` checks whether the label is "plain": plain text, no frame, zero margin, no indent, no buddy, not selectable. For a plain label it paints the box part under the label and then draws the text straight onto the widget with its own style option. For anything else it paints the box part and falls back to `QLabel::paintEvent`. So each repaint of a reading redraws the box part and the glyphs, even when the text is one the label showed a moment ago.

I want the label to keep pictures of its last texts, up to `kShots` of them, newest last. Each picture holds the box part with the text on top, and a repaint whose text is already stored just blits it. The danger is staleness. A stored picture is only valid while everything it was drawn from is unchanged. So I gather a tuple, `TLooks`: size, position, the box picture's cache key through a new `PictureKey`, palette cache key, font, enabled state, alignment, style, device pixel ratio, foreground role, contents rect and layout direction. Any difference from the stored tuple clears the shots. I prefer this over hooking change events one by one, since a single comparison in the paint path is harder to forget to update. The text drawing moves into `DrawText`. It draws into the pixmap with the font, pen and layout direction set up as a painter on the label would have them, and it counts its calls in `textDraws_`.

The existing test builds a fresh box and a fresh label for every case. That can never catch a stale picture, because a new label has an empty cache. So I restructure it. One grounded label on one box goes through every case in turn, and a fresh plain `QLabel` on its own box gives the expected image each time. I add a `Colour` field and order the cases so that some neighbours differ only in colour, and others (the "1F" pair) only in the enabled state. Those are the changes a sloppy key could miss, since nothing about the text or geometry moves. The setup is shared in a lambda so both labels are configured identically.

For each case I set the text to "777", then the case text, then "778", then the case text again, rendering the box after each. This leaves other texts in the cache and makes the final case text come out of the cache rather than from a fresh draw. The last picture is then compared with the plain one within a difference of 1, as before.

I also want to pin down that the cache actually works, not only that it doesn't break. In each of the first five cases, the label should draw "777", the case text and "778" once each, and take the repeated case text from a picture: three draws per case. The sixth case has a margin of 3, so it is not plain and goes through `QLabel`'s own painting, never through `DrawText`. That gives exactly 3 × 5 text draws, which the test asserts through `TextDraws()`. If invalidation failed between neighbouring cases, the count would drop below 15. If reuse failed, it would rise above it.

Edge cases to keep in mind: the pixmap is sized by the device pixel ratio and blitted by the event rect scaled to it, so partial repaints stay correct. When the cache is full, the oldest entry is dropped. A hit rotates the entry to the end so eviction stays least-recently-used. The non-plain path keeps painting the box and then defers to `QLabel`, unchanged in effect.